A review session asks questions from the loaded pool and reports each answer through the same signal as a drill. Every one of those answers is stored as a drill, so progress history cannot tell review answers from drill answers. Answers given in a review window should be recorded with mode review, and drill answers should stay drill.

Today recordInto connects ExamWindow::drillAnswered to a lambda that calls toDrillRecord, and toDrillRecord hardwires answer.mode to progress::Mode::Drill. The window itself knows whether it is a review through isReview(), but the recording lambda captures only the store and the pool key, so that fact is lost. The simplest fix is to give toDrillRecord a mode parameter and have the lambda capture the window and choose Review or Drill from window.isReview(). In the header the parameter defaults to Drill, so other callers of toDrillRecord probably need no change. The window outlives its own connection, so capturing it by reference is fine. I prefer this to adding a separate review signal, which would mean touching the window's emit paths for no gain.

The Mode enum and modeName need a Review entry with the name "review" for storage. I'll update the header comment on recordInto as well. A test should open a review from a store-backed form, answer one question, and check that the new record's mode is Review. It should also check that the earlier study answer is unaffected.